The main window offers only the system and device pages, and its balloon tips do nothing: hiding a tip is a no-op and modules get no tooltip host. The SMART, partitions and identify pages should be available, with working balloon tips and the shared small icons those pages need.

Today TVexaForm::CreateSharedObjects fills the tooltip slot of App() with nullptr, and HideTooltip has an empty body. AddStartModules registers only TSystemTab and TDevicePage. The new pages will expect three shared services: a tooltip they can register tools with, a shared 16 x 16 image list, and fonts built from descriptions. The font helpers for that now live in a shared Fonts module, not in DevicePage. So the form has to own a TBalloonTooltip and a TNvImageList. I forward-declare both in the header and hold them as unique_ptr members beside status and config.

The form answers tooltip text requests by passing them to the module that registered the tool. That needs an AnswerTooltip(const NMHDR&) handler. For consistent fonts, ApplyMainFont is a static EnumChildWindows-style callback that sets the main font on each child, with the form passed through the LPARAM. Teardown order matters. In Shutdown, I clear App().tooltip before resetting tooltip, and I release the shared images with SetSharedImages(nullptr) before images.reset(). That way no page sees a dangling handle. A test should check that HideTooltip is safe when the tooltip is null, and that shutdown leaves App().tooltip null.